Clicking the title of a number, date or flag column in the customer list makes the database sort every customer before it can return the first page. With a large customer table this is slow. I want each of those columns, in either direction, to get its first page straight from an index, and a page far down the list should be reachable the same way. This has to work on both SQLite and PostgreSQL. Databases already in use must get the same indexes when they are upgraded, not only newly created ones.

Today most number and date columns of t_client have no index at all. The ones that do, like ix_client_buydate and ix_client_switches from version 1, stop at the data column. The list's order is closed by F_ID as a tiebreaker, so a sort on F_totalprice or F_buyDate cannot be read off any index and the planner sorts the whole table. I'll bump the schema to version 8 and add one index per sortable column, each the column followed by F_ID. That includes the two flags, because when the switch is cleared PostgreSQL reads the condition as NOT flag and still wants the flag's order. I'll also remake ix_client_code, ix_client_switches and ix_client_buydate with F_ID at the end, tagging them as version 8, so a deep page can be found from the index alone.

Extending the existing indexes in place is better than adding parallel sort indexes beside them, since two near-duplicates would cost writes for nothing. It does mean the upgrade has to recognise an index that exists under the right name but has the old columns, and rebuild it. Simply skipping names that already exist would leave old databases with the short form. Whether the upgrade step compares column lists or always drops and recreates the version-8 indexes still needs a look. The schema check should also flag a mismatch.

The upgrade test builds a partial version-7 state. It drops a new sort index, puts ix_client_buydate and ix_client_switches back in their old column lists, and sets SchemaInfo to 7. It then reopens and expects the steps from 7, a clean checkDatabase, and the exact column order of each index. Column order comes from pragma_index_info on SQLite and from pg_index with array_position on PostgreSQL, lowercased. Separately, a plan test over the clientmain layout should confirm that no number, date or flag column's page needs a temp B-tree or a Sort.